Opening a disposition record's editor treats the type name "missing" as "use the record's own type". A disposition type can have any name, though. So if the types catalogue defines a type literally called "missing", choosing it for a record never applies it. The dispatch quietly falls back to the record's current type. Asking for the record's own type needs to be separate from naming a type, so that every type name, "missing" included, can be chosen and is set on the record like any other.

Today OpenDispositionEditor takes a typeName and compares it with kUseRecordType, whose value is "missing". On a match it uses disposition.Type instead. Callers such as FrmDispositions::Edit and the window-visiting loops pass kUseRecordType whenever they mean the record's own type. The value space is overloaded: a disposition types file may declare a type named "missing" with no detailed file. Asking for it would then reopen the record's current type rather than set "missing" at once.

I'll give the record's own type its own entry point: an overload without the type parameter that forwards disposition.Type. It has to forward a copy. The main function may assign the record's Type while it still holds the requested type, and a reference to the same string would then change under it. The main function then simply uses the name it is given. kUseRecordType stays, because the monitor dispatch still relies on it. There no registered monitor type has that name, so I'll reword its comment to say that it is for monitors only. The EditorRegistry include in the dispositions form can probably go once that form no longer uses the constant. All disposition callers switch to the new overload, and the header comments explain why no sentinel is used.

The test should add a "missing" type with DetailedDispositionFile 0 to the catalogue. The no-argument call keeps "RunSQL" opening its fake editor with Changed staying false. Choosing "DoNothing" still sets it at once. Then, after Changed is reset, explicitly asking for "missing" must set Type to "missing" and mark the record changed.